A connection whose request has fully arrived but is still waiting in the queue for a free worker can be closed by the idle timeout. The server treats it like a client that never finished sending. That is wrong. The idle timeout should only close connections on which no whole request has arrived in time. A request that is queued for slow work has to stay open and get its answer once a worker takes it, however long it waits. The tests should cover both cases side by side, and they should move time forward directly instead of sleeping.

The server closes a connection on which no whole request arrives within the idle time. The request callback only moves the connection into its answering state after the trailer check and the handler reply. When a request is handed to the bounded work queue and waits for a worker, the connection still looks as if it is receiving. So the idle check can take it for a late arrival and drop it, even though its request is complete.

The fix belongs at the one point where the server knows the whole request is in. That is right after the early return on a nonzero status, and before trailer checking or dispatch. At that point I set the connection's state to answering, guarded by a null check on the connection. One assignment there covers every path that follows: a trailer problem, an immediate reply, or a wait in the queue. Adding special cases for queued work to the idle check would be harder to keep correct. The guard matters because the request may have no live connection.

In the test fixture, the clock given to the server is a lambda that always returns the fixed kNow, so a test cannot move time. I want a member, m_now, that init() resets to kNow each time, and the clock lambda should capture this and return it. Then a test can push time past the idle limit, where the current test relies on a short real idleTimeoutMs.

That lets me fold the separate late-request test into slowWorkIsBounded. Once the queue holds the running and queued requests and the refusals are checked, a trickle socket sends only a request line. I wait for the bytes to be written, advance m_now by 30'000, and expect the server to close trickle. This probably relies on the default idle time being no more than that. The queued connections must survive this, and the later steps show it: the queued abort still reduces queuedWork, and running still gets "worked" after the gate opens.

One side effect follows. After the clock jump, the refused socket has also been idle past the limit, so it probably gets closed as well. Reusing it for the "room again" step would then fail for the wrong reason. I connect a fresh socket, again, and send the slow request on it instead. The test should pin down that the trickle is closed, that waiting work still completes, and that the worked count still ends at three.